Tilesets that have a margin or spacing between their tiles are cut on a plain tile-size grid, so their tiles come out shifted and show the wrong pixels. Maps should show these tiles as the map editor cuts them. Tile objects should get the same smoothing setting as tile layers.

Today MapStore::loadTilesetImages passes only the image path and tile size to AssetManager::loadTileset. The cutter therefore uses a grid of the tile's own size, starting at the image's top-left corner. Any tileset with a margin or spacing is sliced off by those pixels, and every tile after the first is offset further. The tileset reader now fills margin, spacing and tilecount on TmxTileset, and loadTileset takes them as defaulted arguments. So here I only forward tileset.margin, tileset.spacing and tileset.tileCount. I forward tileCount as well because, when margin and spacing are given, the editor cuts only whole tiles and may declare fewer tiles than the grid holds. Capping there keeps the numbering matched to the map's gids.

In instantiate, instantiateObjects does not get the smooth flag today, while instantiateTileLayers does. Since TileAtlas::place takes smooth, and now the grid details too, I pass smooth to objects too. instantiateObjects' signature and its callers still need a look. A test should load a tileset with a margin and spacing and check tile rectangles and counts against the editor's cut.